Every `GeoidGrid::height` call does work that is fixed for the grid. It recomputes the latitude and longitude of the padded grid's first row and column. It checks the point's range on its own, although the evaluation already refuses those points. It then compares the result against the evaluation's sentinel values to turn refusals into NaN. The lookup should do only per-point work and get NaN for refused points directly, with the same results for every input as today.

Today `height` first returns NaN for an absolute latitude above 90, a NaN latitude or a non-finite longitude. For a grid that is not global, it also returns NaN unless `windowIsStored` accepts the point. It then calls `gridGeoidHeight`, which recomputes `south` and `west` of padded row 0 and column 0 from `north`, `storedRows`, `margin`, `dlat` and `dlon`. That call returns `kOutOfRange` or `kWindowDoesNotFit` for a refused point, and `height` compares its result against both to map them to NaN. The origin never changes after loading. The sentinel comparison also means that a genuine value equal to a sentinel would become NaN.

I will form the origin once in the constructor, alongside `view` and `global`. I will pass NaN as the refusal value for both cases into a `gridGeoidHeight` overload that takes the origin, so `interp` itself returns the caller's value. I am not pre-mapping and post-comparing, because that keeps exactly the check I want gone. The overload requires a loaded grid, which holds here because the constructor loads it. The sentinel default stays in place for other callers.

The up-front range check only matters before `windowIsStored`, which probably expects sane inputs. So for non-global grids I fold it into that guard. For global grids, `gridGeoidHeight` already refuses these points with the caller's value. Latitude outside [-90, 90], NaN and infinite longitude all fail its range test after the single reduction, as does a longitude such as 730. Tests should pin down that both grid kinds return NaN at lat 91, NaN inputs, infinite longitude and 730 longitude. They should also check that -10 gives the same value as 350, and that ordinary points give the same heights as before.